When a frame changes in two small spots far apart, such as opposite corners, the software back end hands the window the whole box around both spots. That box covers nearly the entire screen, so nearly every pixel is copied. The window should get roughly only what changed, and the test suite should catch it when this regresses.

Today SoftDevice::DoPresent passes SoftPresent::Show a single `changed` box. On the surface path Show updates that one rectangle. On the GL path it uploads rows changed[1] to changed[3] across the full width. With two tiny edits at (3,2) and (1000,750) that is almost 1024×768 pixels, even though the damage tracker already knows the separate boxes it drew. So I want FlushFrame to keep those boxes available through DrawnBoxes, and to clear them when it draws the whole frame, so stale boxes can't leak through. DoPresent then passes them to Show unless the frame is shown whole, and Show hands over the parts alone. I'm not going to always send parts. Many short copies cost more than one copy of whole rows when the parts fill most of their box, so Show keeps the box when the parts' area reaches kMostOfTheBox of it.

To test this I need a counter. Show adds up the pixels it hands over, the device exposes that as ShownPixels, and the interface default returns 0. In the SoftPresent test each step gets a `handed` ceiling that defaults to unbounded. A new "two far corners" step edits both corners and requires at most 1024*768/10 pixels. The frame must still show exactly once and match pixel for pixel.